The project page validates a saved quillspar.toml against its own list of settings, while the server has its own idea of which root keys it reads and what the default fps is. Nothing keeps these two in step. If a setting is added to the server and the page is not told, or the default frame rate changes on one side only, the page quietly disagrees with the server. We want a single shared table of the settings and the default fps that both sides are tested against. The test should also confirm that the server really reads every listed setting.

Today the server's config parsing in parse_project_config knows the keys fps, prologue and font_directories only implicitly, by what it reads. ProjectConfig carries the default fps. The page keeps its own copy of the setting names, and no test ties the two together. Drift between them goes unnoticed until a user sees the page reject or ignore a key the server accepts. I plan to give the server an explicit ordered list, kProjectSettings in the config header. I will also add a JSON fixture, config_settings.json in the fixtures directory, holding the names and the default fps, so the page's tests can load the same file.

On the server side I read the fixture with the project's own JsonReader instead of pulling in another JSON library. I use read_record with two fields, settings and default_fps, and read_array for the names. I call finish() so trailing garbage fails the read, and the error text goes into the assertion message. Then I compare the names in order against kProjectSettings and default_fps against ProjectConfig{}.fps. The test lives in its own namespace block after the LoadProjectConfig fixture tests, because it needs no fixture.

Matching a list against a list is not enough. The constant could drift from what the parser actually handles. So for each listed key I feed parse_project_config an inline table such as "key = {a = 1}", a value of the wrong kind for every setting. Each of these must be refused. The same value under an unknown key must still parse, which proves the refusal comes from reading that setting and not from rejecting inline tables in general.